The program keeps its text as Windows-1251 and converts at each browser boundary, so any character outside that code page is lost on the way in or out. Scenario text, addresses, file names and page values should instead pass through unchanged in UTF-8.

Right now `JsLiteral` takes a Windows-1251 string and runs `Cp1251ToUtf8` before `nlohmann::json` dumps it. `Text` does the reverse with `Utf8ToCp1251` on whatever string the page returns. So every value that crosses to Chromium is squeezed through the 1251 code page. Any character that code page lacks cannot survive the trip back. The other choice the code points to is to keep 1251 inside and patch the lossy spots one by one. Instead I move the whole program to UTF-8: the scenario reader turns 1251 files into UTF-8 once, at input. Then both helpers become plain pass-throughs, and so do the other conversions at the browser edge: navigation, downloads, key text, file inputs and submitted fields.

The dump still uses `error_handler_t::replace`, so stray bytes that are not valid UTF-8 become replacement characters instead of throwing. The parameter name `cp1251` in `JsLiteral` is now misleading and probably wants renaming. Tests should check that a string with characters outside 1251 round-trips unchanged through `JsLiteral` and `Text`. They should also check that invalid UTF-8 is replaced rather than rejected.